The piece counts and shape-step counts of the two piece sets, 12/4 and 14/9, are written as bare numbers in several places. The hint code also keeps its own private copy of the fourteen-piece count. These should live in one shared place, so the sets cannot drift apart and readers can see which set a check means.

In this file, DrawPieceTray chooses each piece's tray column by testing m.PieceCount == 14. It uses 6*i-5 for the fourteen-piece set and 6*i-1 otherwise. The same 14 is repeated in AliasKey and in SetupGame (alongside 12, 4 and 9), and StartUp writes 4 and 12. The hint code defines a local constexpr VartelPieces. Nothing ties these together, so a bare 14 says nothing about which game it belongs to.

I am adding PentominoPieces, PentominoSteps, VartelPieces and VartelSteps to the games header next to VartelGame. Each user will include that header, and the hint code's local definition goes. I am not adding a helper such as "is the Vartel set", because a plain comparison against a named constant is enough. The values stay the same, so tray columns, aliases and setup should not change at all. A test should pin down the tray column for piece 1 in both sets, 1 and 5, plus the PieceCount and ShapeSteps that SetupGame sets for game 1 and for VartelGame.